When the timecode help popover opens next to its button near a screen edge, some platforms place the shown window slightly off from the requested spot. Part of the popover can then sit off screen. It should always end up fully within the screen's usable area horizontally.

In AssetTablesPanel::refresh, when showTCHelp is on, I compute a place for m_helpPopover, move it to place.topLeft() and show it. The placement is decided before the window exists. Some window systems then put the frame a little off from what was asked, so the popover can spill past the screen's edge. Adjusting the computed place further would not help, because the shift only becomes visible after show().

So after show() I read the screen of m_helpButton, take its availableGeometry and the popover's frameGeometry. I work out the horizontal overshoot past the right edge, minus any shortfall past the left, and move the popover back by that amount. If there is no screen, or both offsets are zero, nothing moves. Only the horizontal axis is corrected. A test should open the help near a screen edge, for example with the window pushed to the right, and check that the popover's frame lies within the available screen area.